When a frame is slow, for example when a seek recuts the stock, the user can release a mouse button and press it again before the next frame runs. Today that counts as one unbroken hold. A drag in progress then carries straight on into the next click. The held press should end, and the new press should begin as its own press, so drags stop where the user let go.

Right now update() sets input_.buttonDown[k] to frame.buttonDown[k] || frame.wentDown[k]. That handles a quick press and release inside one frame, which still counts as down once. It breaks when the button was already down last frame and the frame reports both wentUp and wentDown. The result is still true, so the interface sees no release and the drag keeps going into the new click. The fix is to keep the old value of buttonDown. If it was down and both edges arrived in the same frame, I report up for this frame and hold the new press over to the next frame. That needs a per-button flag in the class, deferredPress_, an array of three bools. I would rather defer the press than compress both edges into one frame, because the interface only samples a level once per frame and cannot see an up and a down inside it.

Edge cases: the deferred flag has to be cleared on every frame so it fires only once. It is OR'd into down, so the next frame reads as pressed even if the button has already come up again. The no-prior-hold case keeps its current behaviour. A test should hold a button, then send release and press in one frame, and check that the button reads up in that frame and down in the next. A full-window pixel grab, such as the new pixelsOf helper, could probably confirm visually that the drag stopped.